The slideshow's picture count tops out at 1023, even when a folder holds thousands of pictures. A slideshow folder should report every picture it contains, however many that is, because the count must match what is actually in the folder.

Today CountSlideshowPictures lists the slideshow folder through ListMediaFolder. That function trims the listing to sGUI_MAXLIST entries after sLoadDir. CountSlideshowPictures then clamps the result to 1023. So a large folder is cut off twice: once by the table bound of the GUI listing, and once by the explicit clamp. Neither bound makes sense here. The slideshow listing is only counted; it is never marked or shown row by row.

I will give ListMediaFolder a keep parameter that defaults to sGUI_MAXLIST, so other callers keep their current bound. The slideshow path will pass a huge keep, 0x7fffffff, and the 1023 clamp goes away. That is cleaner than a separate listing function. The comments on pictureCount and on CountSlideshowPictures need updating too. The test should fill a temporary folder with 4200 pictures, mixing .jpg and upper-case .PNG, add one non-picture file, and expect a count of exactly 4200.